When a 32-bit build runs on 64-bit Windows, the scan reads the 64-bit registry view and turns off file redirection, but fixes act through the program's own 32-bit view. A fix can then touch a different key than the one a problem names. The scan and its fixes should see the same keys and files.

Right now Places::OfThisMachine asks IsWow64Process. For a WOW64 process it sets places.view to KEY_WOW64_64KEY and sets redirectedFiles. RunInspection then builds a RedirectionOff guard that calls Wow64DisableWow64FsRedirection for the scanning thread. The scan reads 64-bit keys and the real system32. The key tree and the key and value operations, though, probably open keys without that view flag. So a fix can land on the Wow6432Node counterpart rather than the key that was reported. I could push the view flag into every later open, but that spreads a view decision across many call sites. Dropping the override is simpler: everything then uses the process's own view, and the 32-bit build sees the 32-bit registrations and files throughout.

I remove ThisProcessIsWow64, the view and redirectedFiles fields, and the RedirectionOff guard. I document in Places that the roots are read in the program's own view. Any remaining reads of places.view, for example ORed into the access mask where keys are opened, still need a look because they will no longer compile. systemFolder32 still comes from GetSystemWow64DirectoryW. Without redirection turned off, a 32-bit process that reaches system32 through it may resolve differently; I need to check that. A test should confirm that, under a 32-bit build, a reported key and the key a fix opens are the same. It should also confirm that the scan no longer opens keys with KEY_WOW64_64KEY.